When a VRML scene places one node in several spots with USE, the viewer builds the full drawing of that node again at each spot, inside the model's display list. Large reused subtrees multiply the list's size and compile time. Each reused node should be compiled once and called wherever it appears.

Right now Model::Draw compiles a single display list and calls root->Draw() for every root. GroupingNode::DrawChildren, SwitchNode and LodNode each call child->Draw() directly. A node that a USE places a second time therefore puts its whole body into the model's list once per placement. The reader will also mark such nodes (NoteShared/IsShared). My plan is to give each Node a sharedList handle and compile those lists before the model's own list is opened. CompileSharedLists in reader/SharedLists.h does this. I can't start a nested glNewList while the model list is open, so the shared lists have to be built first. Then a single DrawOrCall helper calls the node's list when it has one, or draws in place, and every drawing site goes through it, roots included.

The destructor has to free each node's shared list before the nodes are reset. I also need to check that CompileSharedLists handles shared nodes nested inside other shared nodes, probably by compiling the inner ones first. I'm unsure whether LodNode's per-draw level choice still works inside a compiled list, so that needs a look. Tests should check that a node used twice is compiled once and called twice, and that switch and LOD children go through the same path.